The open-iscsi code and its test fixture use "port" for a portal's TCP port number. The rest of the code, such as DiscoveryRecord's socket field, calls the same value "socket". This naming mismatch invites confusion and conversion slips. The wanted outcome is one consistent name, "socket", everywhere this value is handled. The iscsiadm record keys and on-disk formats stay exactly as they are.

The parsed record structs carry `port` and `discoveryPort`. NodeRecordFields holds node.conn[0].port and node.discovery_port, and DiscoveryRecordFields holds discovery.sendtargets.port. Code that fills a DiscoveryRecord then writes `portal.socket = record.port`, so one value goes by two names across a single assignment. The test fixture's NodeValues, discoveryRecord and kernelSession use `port` too. I want the code's own vocabulary to win, so I rename these fields and parameters to `socket` and `discoverySocket`. I also rename portField to socketField. I could instead rename DiscoveryRecord's field to `port`, but that struct is probably shared more widely, so adopting its name touches less.

This is purely a rename. The iscsiadm keys like "node.conn[0].port", the sysfs file persistent_port and the path formats are external text and must stay untouched. The comments beside the struct fields keep pointing at them. Every use of these names has to follow: mechanismOf, appendPortalGroups, the parser, the fixture helpers and the tests that set port values such as 3262 or 3270. No behaviour changes, so the existing tests passing unchanged in meaning is the check. New tests aren't needed.